There is now a ROM-folder assistant that sets each model's monitor ROM from a folder of dumps. Nothing can tell whether a given file's size suits a model's ROM, and nothing maps a configuration name like "Model-2A" back to its model. Without both, the assistant or the Model page could assign a file that the machine cannot take. Both answers should come from the model plans and be covered by tests.

MachineBuilder can already go from a model index to its configuration name through ModelName, which reads kPlans and gives "" outside 0–7. It cannot go the other way. It also does not say which monitor file sizes a model accepts, even though the plans carry a romKb per model. From the plan data, the Model-3 has a fixed 8 KB ROM, the Mato and the Consul (C2717) a fixed 16 KB, and the rest take the file's own size. I am adding three things. ModelIndex does an exact, case-sensitive match against the plan names, so "model-1" and "-" give -1. MonitorRomKb returns the fixed size, or 0 where the file's size is taken. MonitorRomFits takes a model and a byte size. Keeping this in the builder next to kPlans means the UI never carries its own copy of the size table.

The rules for MonitorRomFits are these. An invalid model, a size of zero or less, or a size that is not a whole number of KB is rejected. A model with a fixed size needs exactly that size. Any other model takes 4 KB up to kRomBufferSize, which I expect to be 16 KB. The test should cover both ends of the range (4096 and 16384 fit, 2048 and 17408 do not), a size that is not whole KB (4096+512), the fixed models with sizes that are too small and too large, the Alfa at 13312 (13 KB), out-of-range models -1 and 8, and size 0. It should also check ModelIndex for two real names and the two mismatches above.